On the last questions step the questions screen decides by itself whether the answers can be submitted, and hands the answers to the installer. That decision and the answers belong to the wizard controller, which owns the questions model. The screen should only report that the user finished.

Today QuestionsView::goOn moves to the next step while one remains. On the last step it checks m_model->canSubmit() and only then emits installRequested with m_model->answers(). RootView wires that signal to WizardController::runInstall. So a view is gating the install and packaging the controller's own model data. The controller already builds and holds the QuestionsModel in enterQuestions, so it can read the answers itself. I will replace the signal with a payload-free submitted() that fires whenever the user continues past the final step, and connect it to runInstall.

The gate moves too. When canSubmit() is false the view now still emits, so runInstall must probably check the model before doing anything. I need to look at it to confirm it checks canSubmit() and reads answers() from its own model rather than from a parameter. I will also put the QuestionsModel include in sorted order. A test should pin down two things: continuing past the last step emits submitted exactly once, and a model that cannot submit starts no install.